In the home-screen host, a window's touches bypass the device's screen. They go straight to the shared application, and the touch logging is done in the input class itself. Touch handling and its event-log record should belong to the device screen, so the host and the screen agree on what a touch did. Also, the status bar's clock should keep moving while a window is watching.

Right now DisplayInput::touch calls UIApplication::sharedApplication().sendTouch. It then skips Moved and Stationary, and for the other phases it writes a "window touch" line to model_.eventLog() with the phase name, the rounded point and "(nothing there)" when nothing took the touch. That means the host has its own copy of what a touch does. I want DisplayInput to borrow a platform::springboard::DeviceScreen next to the DeviceModel and just forward to screen_.touch. The screen's touch entry then writes what the touch did to the event log. phaseName and the cmath, string and UIApplication includes can go. The header comment changes to say the screen does the logging. The constructor takes both references, so every caller that builds DisplayInput needs updating, and so does the host setup. That still needs a look.

DisplayService also takes the screen. It calls screen_.update() before each draw, and while viewers exist it posts one delayed task for the next wall-clock minute. The task's target is not the quiet one, so running it triggers a redraw. The destructor cancels it. A test should check that a touch is forwarded to the screen, and that the minute tick redraws only when there are viewers.